The renderer has video export in its interface but does not implement it. Starting an export fails with "Video export is not supported yet", and no export is ever reported as active. Users need to record the rendered output to a video file, so the export has to actually run.

Right now `begin_video_export` returns an error saying video export is not supported yet, and `video_export_active` always returns false. A test in the renderer test file pins down exactly that stub behaviour. To implement export, I am giving the renderer an optional `ActiveVideoExport`. `render` captures the source texture into the frame's encoder and drains the mapped slots after submit. While an export runs, the passes step by the video's fixed frame time, 1000/fps, instead of the wall-clock time. If a capture or drain fails, the export is reset and the error is returned.

The encoder thread runs inside a library, so it must be joined before the instance is released. The destructor therefore resets the export and joins the retired encoders just ahead of `instance_`. The old test contradicts the new behaviour and has to go. New tests should cover begin, active, and finish returning a path, and that a missing source texture stops the export.